The xform analysis and rebuild functions report their outcome with a wavetable-only result enum that has its own Done, Aborted and NoData values. The rest of the app, including the wave file writer, already reports outcomes with the shared message codes. Every caller that bridges the two has to translate one into the other. The xform wave writer does this, mapping a shared "done" status back into the wavetable enum. I want the xform analysis, reconstruction and wave read/write paths to return the shared codes directly. Then results can be passed to the message display and compared without a translation layer.

Today XformFrameAnalysis, MeasureLayerGains, RebuildFilterSpectra, RunXformAnalysis and RebuildForLatestControls all return a TableMessage. The header pulls that type in from wavetable/table_message.h. Each function has the same three outcomes: NoData when there is nothing to work on (an empty range, no lanes, no analysis yet, an unallocated table), Aborted when the progress hook cancels, and Done otherwise. RunXformAnalysis chains the three stages and stops on the first result that is not Done. RebuildForLatestControls loops as long as a rebuild was aborted only because the control feed changed, not because the user stopped it.

The friction shows in WriteXformWave. WriteWaveFile hands back an int status that is compared against kMsgDone, and the function then converts that into TableMessage::Done or TableMessage::AccessDenied. So there are two parallel vocabularies for the same idea of done, aborted or no data. Whoever shows the result to the user probably has to map TableMessage back into a shared code again. That mapping is pure overhead and a place for values to drift apart.

The fix I'm choosing is to drop TableMessage from these signatures and return the shared code type, MessageCode from core/message_codes.h, using kMsgDone, kMsgAborted, kMsgNoData and kMsgAccessDenied. The alternative would be to keep TableMessage and add a central conversion function. That would formalise the double vocabulary instead of removing it, and WriteXformWave shows the shared codes are already what the lower layer speaks. Replacing the enum outright keeps every comparison a plain equality against one set of constants. I still need to confirm that the shared header really defines all four constants I use and that MessageCode is the type they share. kMsgDone is already in use, but the others need a look.

Behaviour has to stay the same, mapping one value to one value. RunXformAnalysis still returns early on anything other than kMsgDone. RebuildForLatestControls still retries only when the result is kMsgAborted, the user did not stop, and the feed changed. ReconstructTable still clears the table before returning kMsgAborted. WriteXformWave still returns kMsgNoData when no slices are used, and kMsgAccessDenied for any status other than kMsgDone. That last mapping is the one place where translation remains, folding every failure status into kMsgAccessDenied. That is the existing behaviour and I keep it. The peakBoost default and the stage settling after a finished analysis are untouched.

Beyond this file, the declarations in the analysis header change to match, and the include swaps from table_message.h to core/message_codes.h. ReconstructTable in the synthesis file changes too, and so do WriteXformWave and LoadXformWave. Every caller that switched on TableMessage values, probably the page code that displays progress and results, has to be updated. After that I should check whether table_message.h has any users left and remove it if not. The header comments still say "Aborted", "NoData" and "Done" in words, which still reads correctly.

The tests should pin the contract in the new terms. XformFrameAnalysis on a pure sine returns kMsgDone. The stereo phase case also returns kMsgDone. RunXformAnalysis returns kMsgDone and reports the three progress labels in order. Repeated RebuildFilterSpectra calls return kMsgDone while smoothness and peakBoost change. It would be worth adding cases that pin kMsgNoData for an empty input and kMsgAborted when the hook returns false, so the error paths are covered under the new codes as well.